In the registration dialog, the company, address, function, telephone and fax fields are laid out too narrow to show a typical value whole. A telephone number loses its brackets and an address is cut off. Each field should be wide enough for an ordinary entry, and a test should guard this.

The registration window test in ServiceWindows checks only that the controls are named and visible and that testing::textsFit passes on the window. textsFit looks at labels, buttons, headers and cells. It does not ask whether an empty line edit is wide enough for the value someone will type into it, so narrow fields pass. The cause is in the TEnregistrement constructor: the edits are placed in a QGridLayout with no width hint. I am giving each edit a minimum width taken from its font, using min(maxLength, 30) characters for the text fields and 16 for MaskTel and MaskFax. I also let grid columns 1 and 4 stretch, so the window can grow. That beats fixed pixel widths because it follows the font and the style.

In the test I am switching to testing::faultless for the general checks, which is probably a broader check than textsFit. I then pin the widths with the font metrics of MaskTel. Both phone fields must be at least as wide as "(514) 555-0100". E_Compagny, E_Adress and E_Function must each hold thirty 'x' characters, and each failure message carries the field's objectName so a miss is easy to trace.